Listing a very large ext2 folder is slow. Each record's inode gets its own read, and because records in a hashed folder sit in name-hash order, those reads land all over the inode table. A folder with hundreds of thousands or millions of entries ends up doing as many small scattered reads as it has entries. The listing should come back much faster by reading the inode table in large runs. Memory must stay bounded however big the folder is, and the entries must be unchanged. An inode that cannot be read in bulk should still be read the usual way.

Right now NextDirEntry walks the records of the loaded directory block and calls FillFromInode for each one. FillFromInode calls ReadInode for that number every time. An entry's type, size and the rest come from that inode, and when ReadInode fails the record's type byte is used instead. In a hashed directory the records follow name-hash order, so consecutive records name inodes that can be far apart in the table. That makes a large listing a long series of small random reads of the inode table. The fix I'm planning is to read ahead: collect the inodes that the upcoming records name, sort them by their location on disk, and read them in large contiguous chunks.

I'll add a small class, TInodeBatch, to the find handle. It holds inode numbers in ascending order with their parsed Ext2Inode next to them, and Find does a lower_bound on the number. FillFromInode takes an optional const TInodeBatch* that defaults to nullptr. If the batch has the number, its inode is used. Otherwise the function falls back to ReadInode. Because the parameter defaults to nullptr, every other caller keeps working as it does today. Only NextDirEntry passes &find.inodes.

ReadInodesAhead(find, firstBlock) clears the batch. Starting at firstBlock, it maps and reads directory blocks, parses records with the same recLen checks the walker already uses (at least the header size, a multiple of 4, and fitting in the block), and asks InodeLocation for the byte offset of each non-zero inode. It stops at the end of the directory or after collecting kRecords (65536) places, so memory stays bounded even in a folder of millions. find.batchEnd records the first block the batch does not cover. LoadDirBlock calls it only when the block it just loaded, blockIndex - 1, is at or past batchEnd, which means a batch gets rebuilt once per window and not once per block. A block that fails to map or read is skipped during the look-ahead. The normal walk will handle that block its own way later.

After sorting and deduplicating the (offset, number) pairs, I merge neighbours into runs. The next inode joins the current run if it is within kGap (16384) bytes of the previous one and the whole span stays within kRun (1 MiB). Each run is a single ReadVolumeBytes call. If a run fails to read, its inodes are just left out of the batch, so FillFromInode reads them one at a time exactly as it does now. That keeps damaged areas of the table behaving the same. I considered a plain per-block cache, but it wouldn't help with hash-ordered scatter. Reading the whole table would be wasteful on large volumes. Bounded runs with gaps cover both cases.

Two edge cases matter. First, the batch's numbers have to be ascending for Find to work, so I re-sort the successful entries by inode number before adding them. Second, two different records can name the same inode (hard links). Dedup on the (offset, number) pair removes those duplicates, and Find returns the one entry. The header needs a forward declaration of TInodeBatch, the new FillFromInode signature, and the ReadInodesAhead declaration. Separately, the folder listing's name presentation is moving off std::map and onto a sorted index. That is another way to keep million-entry folders fast.

For tests, I'd check that listing a hashed folder with many entries gives exactly the same TFileEntry values with read-ahead as without it. I'd also check a folder larger than one batch window, so the batch gets rebuilt partway through the listing. Finally, I'd check a volume where part of the inode table can't be read, to confirm those entries still come out through the single-inode path and the record-type fallback.